The matrix-exponential balancing and the wide eigenvalue balancing each carry their own copy of the same power-of-two factor search, with their own bound and gain constants. The two copies must agree: same bounds on factors and norms, same "lower by a twentieth" rule, same guards against a cumulative scale drifting out of range. Today any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one definition of how a balancing factor is chosen that both routines use, with each routine's results unchanged.

In `balance`, for each index the code takes the column norms c and ca and the row norms r and ra. It doubles f while c is below half of r, then halves it while half of c is at least r, and stays within the band set by kBalanceMin2 and kBalanceMax2 throughout. It drops the step if c + r does not fall below kBalanceGain (0.95) times the old sum, and also if the cumulative scale d times f would pass kBalanceMin or its inverse. `numk_balance_wide` has the same loop written against kWideBalanceMin, defined as 0x1p-1022 / kEps, and kWideBalanceGain. Its final guard is `d[i] >= kWideBalanceMax / f` where this file has `d >= 1.0 / kBalanceMin / f`, which is the same test.

I will move the search and the three rejections into one shared function in a new header. It takes c, ca, r, ra and the current scale and returns the factor, or exactly 1.0 when nothing should change. Both callers then only test `f == 1.0` and apply the factor. Returning 1.0 as "no change" is sound. Any factor that passes the gain test has moved at least once, so it is a power of two other than one. A factor of one leaves c + r where it was and fails the gain test anyway.

The per-file constants go away, and with them the static_assert that pins kBalanceMin to 0x1p-970. The shared helper should keep an equivalent check. I still need to confirm that kEps is 2^-52, so that the wide bound matches exactly and neither caller's output shifts. The callers' own pre-checks stay as they are: both skip zero norms, and only the wide one also skips non-finite c + r.

Tests should pin the scales both routines produce on existing matrices. They should cover a case that stops because of the gain rule, and cases near both ends of the range, where the cumulative-scale guards must reject the step.